When a run keeps a report file, the report cannot say what happened to each Workfile. A real run writes files, but a section's record gets neither the notes a preview prints, such as a byte-order mark being put back or bytes being dropped, nor the unified diff when --diff is given. A preview with --diff also keeps its diff out of the record. Whoever reads the report afterwards should see, per changed Workfile, those notes and, with --diff, the diff itself, both in a preview and in a run that writes.

Today the diff logic sits in an anonymous helper, WriteDiff, in the write-back source. It builds a local vector of notes, hands them to WriteUnifiedDiff and then drops them. WriteWorkfileDiff computes the written bytes with a local WrittenBytes helper and calls WriteDiff. FileWriteBack is final and has no way to learn the old and new bytes before it replaces a file. PreviewWriteBack takes no options, so nothing a section writes back reaches a record.

My plan is to expose WriteDiff in the header with an extra notesOut pointer, which receives the notes by move when it is given and stays untouched when it is null. WriteWorkfileDiff passes nullptr. I could build the record from the printed lines, but parsing text back into notes would be fragile, so the notes go out as a vector. For the writing run I open up FileWriteBack: it drops final, takes an optional Backup, and gets a protected virtual Changing hook that is told the old and new bytes before the file is replaced. RecordedWriteBack overrides the hook. It strips the byte-order mark from the new bytes when work.ByteOrderMark() is set, fills record.Notes, and appends each diff line with "\r\n" to record.Diff only when WithDiff is set. PreviewWriteBack gains a withDiff constructor flag, and the executor picks recorded over plain write when a report is kept.

Edge cases: Changing must fire only when the bytes really differ, because unchanged files are left untouched. Report.CurrentSection() must be non-null whenever Changing runs, which probably holds because section records are set up only with a report, but it needs a look. Tests should check that a BOM file records the note, that with --diff the record holds the diff and without it only the notes, and that an unchanged Workfile gets no notes.